Workstations that open their databases through the embedded engine always get the engine's default page cache, and there is no way to set it. An administrator wants to size the cache in tarvelon.ini. A bad value there must never stop a login.

Right now LoadCredentials(const os::IniFile&) fills in only user and password, and Connection::Open connects with whatever cache the engine chooses. I'll add a page_cache field to sql::Credentials, with 0 meaning the engine's default. Connection::Open will hold an EmbeddedPageCache while the session opens. LoadCredentials then reads the value from the ini through a separate PageCachePages, which keeps parsing and checking in one place that can be tested. The key is "database.page_cache", and when no usable value is present I fall back to kDefaultPageCache (512 pages). I parse with std::from_chars, not something like atoi, so I can reject partial parses.

On edge cases: a missing or empty key, trailing text such as "512k", a leading sign from_chars won't take, overflow, and values outside sql::kMinPageCache..sql::kMaxPageCache all give the default. An explicit 0 is accepted as is. Whitespace around a value probably also falls to the default, unless IniFile trims it, which I still need to check. The tests should cover each of those cases, plus that both bounds are accepted and one past each bound is not.